The status messages shown after a question-bank backup or restore use ASCII punctuation, for example "!", ":" and ".", inside Chinese sentences. Elsewhere the program now uses full-width Chinese punctuation. These messages should use the full-width marks "！", "：" and "。" so the text reads naturally and matches the rest of the interface.

In ConfigDialog::jobFinished, a successful backup reports "您已备份成功!" followed by the backup file's time. A successful restore builds its message from "还原:", the backup time and "文件成功.". When the old bank was kept aside, it appends "还原前的题库另存为%1.". All of these use half-width marks that look wrong next to Chinese text. The fix is simply to swap in the full-width "！", "：" and "。". The wording, the "%1 %2" join, the arg order and the native-separator path stay as they are. Failure messages come from FailureWords::text, so this method has nothing to change there. Whether that text already uses full-width punctuation still needs a look.

The downloader messages get the same punctuation treatment, and the note-store messages now take their words from CauseWords. I'll keep this to the literal strings, not introduce shared wording. One edge case: the kept-aside path is inserted just before the final "。", so a path ending in a dot still reads cleanly. A test should pin down the exact success text for backup, for restore, and for restore with a kept-aside file.